The "apply to the whole selection" marker used when the tile picker is opened for selected sprites, sectors or walls is spelled in more than one place: this file keeps its own alias for it, and another file defines its own copy of the number. If the copies ever drift, picking a tile for a selection silently targets the wrong thing. There should be one definition that every user refers to directly.

Right now this file declares a local kWholeSelectionTarget that is just kWholeSelection under another name. pickOnPlanView writes that alias into t.sprite, t.sector or t.wall, depending on which selection count is non-zero and whether Alt is held. pickOnSideView passes it as the first field of the target when sprites are selected and Alt is not held. Separately, another file keeps a private kWholeSelection of 16777215 in its anonymous namespace. So the sentinel is named twice in one place and given a value twice in another, and nothing guarantees that the value the picker writes matches the value the receiving side checks. The alias adds nothing but a second name to look up.

I will drop the alias and use kWholeSelection directly at every site here. I will also delete the private copy in the other file so it uses the same shared definition this file already relies on. I still need to check that the shared value is 16777215, or that nothing depends on that exact number, and that no other file keeps its own copy. The branching (Alt, Shift setting t.masked, selection counts) stays as it is. A test should open the picker with selected sprites, sectors and walls (the walls with Alt) in the plan view, and with selected sprites in the side view. It should then assert that the target field equals kWholeSelection and that the whole selection receives the tile.